The Winsock layer offers only the older, IPv4-only name calls, so a program can look up and print IPv4 hosts but has no path for IPv6. The Winsock 2 calls getaddrinfo, getnameinfo, freeaddrinfo, inet_pton and inet_ntop are wanted, working for both address families. They should report failures the way Winsock does: Winsock error codes rather than the host's codes, recorded for WSAGetLastError, never writing past a caller's buffer, and refusing to work before WSAStartup. Without them, IPv6 hosts cannot be resolved or shown.

The existing tests here cover the older host-entry path, such as packing a host entry's address list into a caller's buffer, and start-up rules through the Winsock fixture. Nothing yet covers name lookup for IPv6. The calls should probably be declared in a separate ws2tcpip header, as Winsock 2 does, and each should wrap the host's resolver and converters.

Error mapping needs the most care. getaddrinfo returns its error directly, so a numeric-only lookup of "localhost" must return WSAHOST_NOT_FOUND, not the host's EAI value, and WSAGetLastError must report the same code. An unsupported family such as AF_UNIX in the hints must give WSAEAFNOSUPPORT. inet_pton has three results: 1 for a valid address, 0 for text that does not parse in the given family (an IPv4 dotted quad under AF_INET6), and SOCKET_ERROR for an unknown family. inet_ntop must return nullptr with WSAEFAULT when the buffer is too small, and must write nothing past it. Passing the caller's buffer straight to the host's inet_ntop probably already respects the length, but the error still has to be translated. The addrinfo list comes from the host, so freeaddrinfo has to release it in the matching way. getnameinfo should accept ai_addr and ai_addrlen exactly as getaddrinfo returns them.

These calls must also check start-up like every other call and return WSANOTINITIALISED after WSACleanup. I would rather use the guard the other entry points already use than add a new one here, so start-up behaves the same everywhere.

The test should stay numeric so it does not depend on DNS. It should look up "::1" with service "79", check that AF_INET6 comes back, and send the result through getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV to get "::1" and "79" back. Then it should cover each error code above, inet_pton of "fe80::1" and its round trip through inet_ntop, and the four-byte buffer that fails with WSAEFAULT. Last, it should call WSACleanup, check WSANOTINITIALISED, and call WSAStartup again with the fixture's data so teardown still finds Winsock started.